The legibility checker's verdicts on state marks (cursors, rings, chosen-row lights, gauge fills) have gaps that let bad screens pass. A ring that fades in or pulses is never judged while it changes, so a pulse that is unseen most of the time passes. Cursors drawn as boxes, either an outline round the chosen row or a light added over a column, are not treated as marks at all. A cursor hidden under a plate goes unreported. Some pictures mark a state only under one blend. All of this matters because a player has to be able to see what is chosen.

Today the rule for an unseen mark is simple. If it was drawn with the same strength the frame before, it is a finding. If it was drawn at another strength, or was missing the frame before, it is taken to be on its way in and left out. So a ring that keeps pulsing, and that nearly every frame shows too faintly, is forgiven on every frame. The table of marks also has only an `addedOnly` flag. That cannot say that a title band multiplied is not a mark while the same picture drawn alpha as a cursor bar is. Boxes never count as marks either.

For the pulse I want the judgement to span frames instead of skipping the mark. A mark that is unseen on the settled frame and changed since the frame before gets followed over the frames of its cycle. It has to be seen on more than half of the frames it shows in. I'm doing this with a small stateful judge: `First` takes the settled frame, `Next` takes each later frame, and `Finish` appends the findings, with `Pending` and `ForgetPulsing` for the caller. I could simply judge the settled frame alone, but that would flag every fade-in. The current skip is what causes the bug. To know a mark again from one frame to the next, the draw records need what was drawn, its colour and its centre, so that a ring turned about its centre still counts as the same place.

The test case limits matter. Before-strength 8 against a settled 8 means the mark is drawn alike, so it is a finding at once, and its detail keeps the "change no pixel by delta E 5" wording. With later frames 255, 255, 8 the detail reads "seen on 2 of 4", which is not more than half, so it is unseen. With 255, 8, 8 it reads 1 of 4. A ring missing the frame before, with cycle 255, 0, 255, must pass, and I'll check how the strength-0 frame counts there. The ring picture becomes opaque grey so that at 255 it really is seen. The closing "adds nothing" check then needs another faint picture, so I use the triangle arrow.

For boxes, a new `BoxMark` decides by fill, blend and area. An outline is a cursor frame. A filled box added over part of the screen is a column's or entry's light. A filled box drawn without a blend is a plate, and a light added over most of the screen is a flash. The cases to pin are a red frame (seen), a frame as dark as the ground (unseen), a plate (not judged), a 58-wide added column running from row 100 to the foot of the screen (judged), and a full-screen add (not judged). Because an added box is now a mark of its own, the covering test must draw its light or plate as a made picture, or the cover itself would be judged.

Covering now depends on what the mark shows. A gauge's fill under a plate is still not judged, but a cursor covered whole by later draws is an unseen finding. So the ring under a plate turns into one judged "unseen", while behind a veil it stays unjudged. `addedOnly` gives way to `onlyBlend` plus a `gauge` flag. The title's picture 10 marks only when drawn alpha, and the options row NBase2 marks only when added. Each row of the table will need a look to set these fields right.

The frame judge also needs the frame before. A large light that stays, drawn alike, is the ground the words are read on, while one that comes and goes is a flash that veils them. `JudgeFrame` therefore takes an optional `before`. Callers that drive a look's cycle will probably need to pause watching between the frames they judge.